When a picture operation (an adjustment, filter or reshaping) finishes, the host's thread still makes a whole-picture copy of the picture, and again to put the result back. On large pictures this stalls the interface. The aim is to install the result without copying rows, keeping the picture's storage location.

Today the processor's changePicture assigns the picture into a "before" copy on the host's thread and later copies the result back, so every operation costs two full copies where painting happens. I want both copies made on the worker and the result installed by exchanging storage. Bitmap already has swapImage, which moves rows, shape and location across, but the alpha plane, the full flag and the display settings (contrast and the like) need to go with the picture. When both sides keep their rows in platform bitmaps, whoever drew into the QImage may still hold a pointer to it. So in that case I sync both, swap the platform images' contents, and swap palette, dimensions, formats and row length myself, leaving each Bitmap its own image object. Otherwise swapImage carries the location across.

Swapping a picture with an alpha plane makes no sense, so that throws invalid_argument. A self-swap returns early. The file threshold and dithering stay with each buffer. Tests should cover Memory/File, Platform/Platform and Platform/Memory. They should check that rows keep their addresses, that pixels, alpha, full and contrast move across, that the QImage identity is kept when both are platform bitmaps, and that the alpha-plane case throws.